On Linux, ModemManager probes newly seen USB modem-like serial ports (the ttyACM ones) by sending them AT commands. Our instruments take these as commands of their own, so a connection or firmware update on such a port can fail or act strangely, and the user gets no clue why. The port list should show which ttyACM ports ModemManager may be probing while it is running. The listing and connection-failure messages should point users to the likely cause, so they can stop or configure ModemManager rather than chase a faulty cable or instrument.

CommPortEnum builds the entries from system ports and named ports, optionally force-probes ttyS, ttyUSB and ttyACM numbers, then applies adapter wording to each entry. The only status it adds to the display text today is the busy mark. MarkBusy sets busy and appends " (busy)" at the end, cutting the text before it with Utf8CutLength so the mark stays whole within DisplayText::Capacity(). Nothing records whether a port could be disturbed by another process. ModemManager is the usual culprit on Linux desktops, and it only goes after modem-like ports, which in our case means names starting with ttyACM.

A second mark needs the same cut-then-append logic, so I'll pull that into AppendMark(entry, mark) and make MarkBusy call it with kBusyMark. A port that is both busy and modem-like then gets both marks. Each append cuts the text before it, so " (busy)" can get trimmed if the text is long, but " (ModemManager)" always ends up whole at the end. PortEntry gets a modem_manager flag so callers don't have to parse the display text. The CLI listing can then print advice after the list, and the updater can add a hint to connection errors. Both of those live in a port_hints module I still need to write and check.

To tell whether ModemManager is running, I scan /proc for numbered folders whose comm reads "ModemManager". That sits next to the sysfs reading as ModemManagerProcessRuns(proc_root, log). It returns false if the root can't be read, and it quietly skips processes that exit mid-scan. I could ask over D-Bus or call systemctl instead, but that pulls in dependencies and may not hold on every system. Reading /proc is what ModemManager's own presence shows most directly. Scanning /proc means reading one comm file per process, so MarkModemManagerPorts first counts the modem-like entries and only runs the check when there is at least one. The count also goes into a note in the log.

IsModemLikePort takes the part after the last slash before comparing the prefix. Named ports may come in as full paths like /dev/ttyACM0 while system ports are bare names, and both should match. Using a prefix keeps ttyACM10 and higher in scope. ttyUSB is left out on purpose, because ModemManager's default filters treat those differently, and marking them would be noise.

Tests can't depend on whether the build machine happens to run ModemManager. So the check goes through a function pointer, g_modem_manager_check, with SetModemManagerCheck to swap it. Passing null restores the system check, and the previous pointer is returned so a test can put it back. ModemManagerRunning is public so the hint code can ask the same question through the same seam.

Tests should pin down several things. IsModemLikePort is true for "ttyACM0" and "/dev/ttyACM3", and false for "ttyUSB0", "ttyS1" and a bare "ACM0". With the check forced true, a ttyACM entry gets modem_manager = 1 and its text ends in " (ModemManager)", while ttyUSB entries stay untouched. With the check forced false, nothing is marked. With no modem-like port, the check is never called, which a counting stub can confirm. A long display name marked both busy and ModemManager still fits the capacity, with the last mark whole. ModemManagerProcessRuns against a fake proc tree should find a matching comm, ignore folders that aren't numbers, and return false for a missing root.